On Windows, the single-instance lock ends up in the user's home folder. That happens because Qt reports the home folder as the runtime location there. The lock should go somewhere per-user and temporary instead, so it doesn't clutter the home folder, while detection of an earlier running copy keeps working.

Right now `QtPlatform::earlierCopyRunning` asks `QStandardPaths` for `RuntimeLocation`. It only falls back to `TempLocation` when that comes back empty. Windows has no real runtime folder, and Qt fills the gap with the home folder, so the result is never empty. As a result the fallback never fires, and the lock file gets dropped straight into the user's home.

I'll put the folder choice in a small helper in the anonymous namespace. It picks `TempLocation` on `Q_OS_WIN` and keeps `RuntimeLocation` everywhere else. I'm not trying to detect "runtime equals home" at runtime, because picking by platform is simpler and states the intent directly. The empty-folder fallback and the `mkpath` call stay as they are.

Temp on Windows is still per-user, so copies run by other users still don't count. I'll leave the comment that says "runtime folder" as it is. A test should check that on Windows the lock path sits under the temp location, not the home folder, and that a second copy is still detected.